Three production-window test files each carry their own copy of an in-memory settings store, and two of them carry their own fake production run that records what the window or controller asked of it. The controller test's fake logs an ordered list of calls and lets a test choose what Start returns. The Win32 window test's fake counts starts, nexts and stops and captures the events sink. These copies are already drifting apart. Every test should use one shared store and one shared played run. Each test should keep checking exactly what it checks today.

Today the view-controller test defines a MemoryStore on SettingsStore. It keys values by "section/value" in a std::map and writes integers as their text. The Win32 window test and the Qt production window test each paste the same struct word for word. Each of these tests then inspects store.values directly, for example to check that nothing was saved after a refused start. The controller test also has RunnerCalls and FakeRunner. These append "start", "next", "stop" and "abort" to a Lines vector, and Start returns a chosen Status. The Win32 test has a different fake, Played with PlayedRunner. It keeps atomic counters, has an Abort that does nothing, and a factory lambda stores the ProductionEvents pointer so the test thread can later call OnRunEnded.

The trouble is duplication with divergence. The three MemoryStore copies are identical, so they can be shared directly. The two runners record different things in different ways, so a future test of the window would have to pick one or write a third. I will move the store into a shared test-support header and include it from all three tests in place of <map>. I will also add a second shared header for a played production run that covers what both current fakes do. It needs an ordered call list through Calls(), a way to set Start's result through SetStartResult, and a way to hand out the runner. The controller's sources.runner wants a std::unique_ptr directly, so that is Runner(). The Win32 window constructor takes a factory given the events sink, so that is Factory(). The captured sink is then read through events().

I could instead keep the controller's fake as it is and only share the store. I prefer one recorder. The ordered list is strictly more informative than counters, and the window test only needs to know that something happened and to reach the events. Keeping the name close to what the Win32 test already calls "played" keeps that test's edits small. The Qt test needs only the store, so it gets only that include.

The Win32 test drives the window from one thread and calls OnRunEnded from another. The old counters were atomic for that reason. The shared recorder probably needs its call list and events pointer guarded or written in a way that is safe for a read from another thread. That file now includes <atomic> directly, since it still uses std::atomic<DWORD> for the thread id and the removed Played struct no longer brings it along. The recorder should keep the old behaviours. Abort is recorded as "abort", and Start's result is success by default, so that the Win32 test's starts still succeed without setup.

Call sites change mechanically. The controller test reads runner.Calls() where it read runner.calls, including in the phase table. There it compares against {"start"} followed by the row's calls, and then checks whether the last call is "next". It sets failure and success through SetStartResult instead of assigning startResult. The Win32 test passes played.Factory() to the window and, in its helper, holds a PlayedProductionRun reference instead of a Played reference. The build needs the new support sources or headers in its test-support target, and I still need to check that.

The existing tests are the check. The controller's refused start must leave Calls() empty and the store empty. A start that fails with the record-file error must show that message and leave the controller not running. The phase table must match exactly. The Win32 close must still wait until OnRunEnded is delivered through the captured sink.